When the peer reports a hole at the front of the send window through SACK, the stream stops sending new data until the hole is repaired. The congestion window that comes from the rate still counts the SACKed bytes as in flight, even though they already reached the peer. With no new data going out, the peer sends no further acknowledgements, and a lost retransmission then waits for the retransmission timeout. SACKed data should free room in the window right away, and new data should keep flowing while the gap is repaired.

Today applyCongestionWindow sets pcb_->cwnd to the pacer's congestionWindow and nothing more. lwIP treats everything above lastack as in flight. So bytes that the peer has already SACKed still use up the window. When the front segment is lost, the window fills with data that has actually arrived, and new sends stop. In sackArrived the window is applied before recovery_ records the new blocks, and nothing sends afterwards. That means room freed by this very SACK goes unused until some later event.

My fix is to widen the window by the number of bytes the SACK blocks hold beyond pcb_->lastack. SackRecovery can already report heldInAll and sackedBefore, so the new heldBeyond accessor is just their difference. I would rather widen cwnd than edit lwIP's in-flight accounting, because cwnd is the only knob this code already owns. The sum is computed in 64 bits and clamped to the tcpwnd_size_t maximum so it cannot wrap. In sackArrived I also return early when stack_ is null, which replaces the two separate checks. After acknowledged() updates the recovery state, I apply the window again and call tcp_output so the freed room gets used at once.

A test should lose the first segment, then deliver SACKs for the segments after it. It should check that new segments go out before the gap is repaired, and that a lost retransmission is recovered without the RTO. It should also check that cwnd never exceeds the type's maximum when a large amount is held.